When some prize classes pay only tickets bought a particular way, tickets entered without a purchase type are never checked against those classes. The win-total line says nothing about this, so users can read a total that silently misses tickets. The total line should also report how many tickets went unchecked this way whenever there are any, alongside the existing note about classes left out of the sum.

Today WinTotalLine builds the count of winning tickets and the summed amount (or the placeholder when it cannot be summed). It returns early when `total.leftOut` is empty; otherwise it appends the labels of the left-out classes, separated, and closes with the fixed explanatory note. Because of that early return, anything appended at the end would only appear when some class was left out. I can't just tack the untyped count onto the end. I'll fold the left-out labels and their closing note into a block guarded by `!total.leftOut.empty()`, so that part produces exactly what it does now. After it, when `total.untypedTickets > 0`, I'll append a separator, the shared untyped-tickets text and the count followed by the 枚 counter. Reusing the same `kUntypedTicketsText` the summary writer uses keeps the two reports worded alike.

The number comes from elsewhere: FindWins gains an out-parameter that TCheckResult passes to fill `total_.untypedTickets`, and the summary writer prints its own row. In this function, the cases to pin in tests are these. With neither left-out classes nor untyped tickets, the line must stay byte-for-byte what it is now. With only left-out classes, it is also unchanged. With only untyped tickets, the separator, the untyped-tickets text and the count follow the amount directly. With both, the left-out note comes first and the untyped count after it. A zero count must add nothing.